Every wrapped value in this shogi extension module, whether a piece, piece type, color, address, move, hand, board or game, gets its memory from the allocator and hands it back when it dies. Move search and board walking create and drop these objects in tight loops, so that allocation cost stands out. Instance creation should get cheaper, while each wrap still returns a new object and the memory stays visible to sanitizer builds.

Today every type's slot table points `Py_tp_dealloc` at a single untyped `dealloc`. That is fine while freeing memory looks the same for every class. I want freed blocks kept per class so the next `wrap()` of that class can reuse them. So the deallocator has to know which class it is freeing, both to find that class's `FreeList<C>` and to know the block size `sizeof(InstanceOf<C>)`. That is why `dealloc` becomes a template, and every slot table has to name its own class: `PieceTypeClass` and `PieceClass` here, plus Game, Hand, Color, Address, Move and Board elsewhere. A single shared pool keyed by size would avoid touching every table, but per-class lists are simpler and need no lookup. A mismatched template argument would put a block of one size on another class's list, so each table needs checking carefully.

The reference to the heap type must still be dropped whether the block is kept or freed, because `PyObject_Init` takes a new one on reuse. Free-threaded and sanitizer builds keep no lists at all. Tests should show that creating and destroying many instances leaves the type refcount unchanged. They should also show that a freshly wrapped value is a distinct object with correct contents after earlier ones die.